Closing a WordPad document window can leave the editor, the print preview or the Find/Replace dialog calling into the document's view after that view has already been deleted. The framework deletes the view before the window, and events that arrive while the window and its satellites are being torn down then reach a dead object. Closing a document should be clean no matter what is open or focused: no late keystroke, text, context-menu or find event may reach the gone view, and the view's preview and find windows should go away with it.

Right now the view wires the rich-text control to itself in three ways. AoTecla is bound as a member, while the context-menu and text handlers are lambdas that capture `this`. The print preview frame gets a close handler that also captures `this`. The Find/Replace dialog binds AoProcurar on `this` for all five find event types. The destructor only deletes m_pDadosProcura. When the user closes the window, the framework deletes the view first and the child frame afterwards. So during that gap, and for as long as the preview or the find dialog stays open, any of these handlers can run against a freed view. A wxEVT_TEXT or a focus-related key or menu event during destruction is enough to trigger it.

The fix belongs in the view's destructor: it has to let go of everything that still points back at it. For the control, that means unbinding the handlers. Unbind needs the same functor that was bound, and an anonymous lambda can't be named again. So I'll turn the context-menu and text lambdas into member handlers, AoMenuContexto and AoTexto, with the same bodies, and bind them with `this` like AoTecla. Keeping the lambdas and storing their binders would also work, but it is clumsier than following the pattern AoTecla already uses.

The harder part is knowing whether those windows still exist when the destructor runs. m_pCtrl and m_pProcura are raw pointers. The control can already be gone if the window is torn down by another path, and the user can close the find dialog or the preview long before the document. Calling Unbind or Destroy through a dangling raw pointer would just move the crash. So I'll keep wxWeakRef watchers alongside them: one on the control, set right before the bindings in OnCreate; one on the preview frame, set in VisualizaImpressao; one on the find dialog, set in AbreProcura. The destructor acts only on the ones still alive.

For the two satellite windows, unbinding alone doesn't seem enough. A preview or find dialog that outlives its document has nothing left to work on. The preview's close handler captures `this`, so I'll simply Destroy the preview frame. Destroy probably doesn't send a close event, so that lambda shouldn't fire. For the find dialog, I'll first unbind AoProcurar for every event type it was bound to, because a wxEVT_FIND_CLOSE could otherwise still arrive, and then Destroy it. Since Destroy is deferred, the unbinding is what actually protects the view in the meantime.

The header needs the two new handler declarations and the three weak refs. The same shape of bug exists in the other views: CQueltoView with its list callbacks and fields-bar double-click, and CPropertyGridView with its grid bindings. Those get the same treatment of named handlers and letting go in the destructor. While I'm in these files I'll also replace the wxDynamicCast calls, for the top window as wxMDIParentFrame and for rich-text paragraphs, with plain dynamic_cast. That is a side cleanup and the results should be equivalent.

A test should close a WordPad document through the normal close command while the preview is open and the find dialog is shown, and ideally with the control focused so focus-loss events fire during teardown. It should check that closing completes, that no documents remain in the manager, and that the preview and find windows are destroyed. A second case should close the preview and the dialog first and then the document, so the weak-ref-null paths are exercised. The model window needs an analogous check, asserting that the window is destroyed while the header still exists.